Two tool-bar problems in the Searcher main window. First, when no window placement has been stored, the window opens at a default width that can cut off the last tool-bar buttons, so the Execute Search button may not be visible until the user widens the window. The window should open wide enough to show every button without growing past the screen's work area. A stored placement should still win. Second, if the user hovers over the Export button and then opens its drop-down menu, the button's tool tip stays on top of the menu's first item and hides it. The tip should not cover the menu while it is open.

Today MainFrame::Created creates the tool bar and then the splitter, tree and list. It never compares the frame's width with what the tool bar needs, so the frame keeps whatever width it was created with. When RestorePlacement has nothing stored to apply, that default can be narrower than the row of buttons, and the rightmost one, Command::ExecuteSearch, ends up past the tool bar's client edge. The Export drop-down is handled in the TBN_DROPDOWN notification. It takes the button's rectangle, converts the bottom-left corner to screen coordinates and calls exportMenu.ShowPopup. The tool bar's tooltip control is never touched. The popup opens right under the button, and a tip already showing for the button probably sits in the same place, so it stays over the first menu item for as long as the menu's modal loop runs.

For the width I want a small WidenForToolBar step that runs right after the tool bar is created. It reads ExecuteSearch's rectangle from the tool bar and works out the frame width needed to show it. That width is the button's right edge, plus four pixels for the tool bar's two-pixel client edge on each side, plus the frame's non-client width (window width minus client width). I clamp it to the work area from SPI_GETWORKAREA. If that call fails I leave the window alone. If the window is already at least that wide I do nothing, so the step only ever widens. I also shift the left edge so the wider window stays inside the work area. Because this runs in Created, before RestorePlacement, a stored placement still overrides it, which is what I want. The alternative is to bake a larger default width into the frame's creation parameters. That would break whenever fonts, DPI or the button set change, so measuring the real buttons holds up better. The new method also has to be declared in the header.

For the tip, one option is to reposition the popup away from it, but the menu belongs under the button. Instead I get the tooltip handle with TB_GETTOOLTIPS, send TTM_POP to hide any tip that is showing, and send TTM_ACTIVATE FALSE so no new tip comes up while the menu's modal loop runs. Once ShowPopup returns I reactivate the tip. ShowPopup might throw, so I reactivate in a catch that rethrows, which means tips never stay disabled. If the tool bar has no tooltip control, I skip all of this.

Edge cases: on a work area too narrow for all the buttons, the width is capped and some buttons may still be clipped. That is acceptable and better than a window bigger than the screen. Other tool-bar buttons keep their tips, because I only touch the tooltip around the Export popup.

The first test starts with no stored placement and runs the same sequence as normal startup: LoadSettings, ApplyAutoDisplayCellsButton, SelectHomeFolder, RestorePlacement, Show. It then checks that ExecuteSearch's right edge is within the tool bar's client rectangle and that the frame is no wider than the work area. It also saves a screenshot to review by eye.

The second test moves the cursor onto the Export button and sends WM_MOUSEMOVE until the tip becomes visible, trying a few times with a timeout on each try. It then sends the TBN_DROPDOWN notification. Since the popup blocks the test thread, a helper thread waits for the popup menu to appear and then waits long enough for the tip's delays to pass. It checks whether the tip is visible and overlaps the first item's rectangle from GetMenuItemRect, then calls EndMenu. The test expects that the menu was seen and that there was no overlap.